Spreadsheet ods files can be opened but not changed: every edit is refused and saving reports that ods files are only read. Users need to insert, copy and remove rows and set cells in ods files just as they can in xlsx, with the file written back so it still opens and reads correctly. OpenFormula cell formulas (such as "of:=[.B3]*2") must keep pointing at the same cells after rows move. References to deleted rows should become "#REF!". References to other tables and text inside quoted strings must stay as written.

The reference code here understands only the Excel style of formula. RewriteFormula walks a formula and hands each area on the sheet to an AreaEdit. FormulaNamesSheet tells whether a formula names the sheet through a "Sheet!" qualifier or a sheet range. RewriteAreaList handles space-separated lists. None of these fit OpenFormula. There, references sit in square brackets, the table and the cell are split by a dot, and the table may carry a leading '$' and be quoted with single quotes. Each end of a range can carry its own table part, as in "[.B2:.B3]" or "[$Cards.$A$1:.$B$4]". Once ods stops being read-only, the row edits have to rewrite these formulas, so I need an OpenFormula walker next to the Excel one.

I'd rather not translate OpenFormula into Excel syntax and reuse RewriteFormula. That round trip could lose how the table was written, and it would have to deal with ods-only forms. The cell part inside the brackets, though, is the same "$B$3" or "B2" text ParseArea already reads and AreaText already writes. So I'll move those two out of the anonymous namespace and declare them in the header. The walker can then parse the point texts with them and rebuild each reference with the table text exactly as written.

The walker copies double-quoted strings untouched through QuotedEnd, so "\"[.B3]\"" is never shifted. For each bracket it finds the closing ']' outside single quotes and splits the inside at the first unquoted colon. It splits each end at its last unquoted dot, which keeps a quoted name like "'My t'" or a dotted name whole. A missing dot means no reference, so "Cards" or a missing second end is left alone. Every table that is written goes through a qualifier callback, after the '$' is stripped and quotes are removed with UnquotedSheetName. A reference belongs to this table only if every end with a table name matches it. Ends without a table name count as this table, so a range that crosses into another table is left as it is. When the edit refuses an area, the whole bracket becomes "#REF!". An unclosed bracket is clamped to the end of the text and still read as a reference.

Other parts of the file will probably need to know whether they refer to the table, as with the xlsx refusal logic, and that is the job of OdsTextNamesTable. It reuses the same walker with no edit, and its qualifier only records a match and always answers false. Address lists in ods attributes are not bracketed and are split by spaces or semicolons. For text without '[' I wrap each token in brackets and walk it. Name matching is case-insensitive through SameSheet.

Around this, the format factory must stop wrapping ods in ReadOnlyFormat, m_readOnly must apply only to xls, and the header comments must say that only an ods file's content.xml is rewritten on save. The ods writer that patches content.xml and calls these helpers still needs a close look wherever it lives.

The tests should cover these cases:
- Inserting a row shifts "[.B3]" and "[$Cards.$B$3]" but not "[$Other.B3]" or a quoted "[.B3]".
- A range like "[.B2:.B3]" grows.
- Removing a row turns "[.B3]" into "#REF!", leaves "['My t'.B3]" alone and moves "[.B4]" up.
- For OdsTextNamesTable, "$Cards.$A$1:.$B$4", "of:=[$Cards.A1]", "$'cards'.A1" and a mixed list are true.
- "Other.A1", a name that appears only inside a quoted string, a bare "Cards" and "1.5" are false.

A round trip on an ods fixture should also confirm that only content.xml changes and that the formulas read back shifted.